Backups of the department databases happen only when someone remembers to press the backup button in the main window, so a site can run for weeks with no recent copy. The program should take a backup on its own at log-in whenever the last one is more than a day old, without asking anything, showing message boxes or writing to the operation log. While it runs, a manual backup or restore must not start. Afterwards, the foot of the main window should say briefly what was done, for example how many department databases were copied and to which folder.

Today the main dialog only logs in, calls update() and returns. It never takes a backup by itself, and the grid of button frames has nothing below it. A separate backup object, probably a CAutoBackup in the app layer, will decide whether a backup is due and do the copying. It tells the dialog two things: a lineChanged signal with the text to show, and a finished signal. The dialog owns one such object, created with itself as parent, and exposes it through autoBackup() so tests can check running().

At the end of a successful logIn I call a small startAutoBackup(). If startIfDue() reports that a backup began, I disable the "backup" and "restore" buttons, looking them up through the existing button() helper. Both buttons write the same files, so a manual click during the run would collide with it. I re-enable them when finished fires. That keeps the wait visible to the user and avoids queueing or refusing clicks inside Maintenance. Putting the call in logIn covers both the first log-in and relogin with a single path. A log-in less than a day after the last backup simply starts nothing, and the buttons stay enabled.

For the status I add a QLabel named "backupLine" in a new row under the frames, spanning all three columns and hidden at first. The handler sets the text and shows the label only when the text is not empty, so an empty line hides it again. backupLine() returns that text for tests. The header needs forward declarations for QLabel and CAutoBackup, the two new members, and the private startAutoBackup.

Tests should pin down several things. Right after log-in the backup button is disabled. The line eventually reads the department count and the folder path, and the label is visible. The button is enabled again afterwards. No message box appears and no log entry is written. A relogin less than a day later starts nothing, while one a day and a second later does. Because the test sandbox turns the automatic backup off by default, only tests that switch it on see this behaviour.